The batch tool runs a process description over a document and saves the result. Today it can only write the program's own document format and, optionally, a rendered image, so the simulated cell volume cannot be handed to other tools (VTK-based viewers, mesh or print software) without opening the desktop program. Users want a command-line way to also export the first cell volume to a file whose format follows its extension: .vti as VTK image data, or .stl/.obj as closed surfaces, one per material. A bad extension should be rejected up front, before any long processing starts.

Right now main() parses output, input, image, threads and strict options. It checks the thread count and the output path early, so mistakes surface before minutes of work. Then it runs the steps, reports how many ran and were skipped along with the absolute output path, and optionally renders an image. Nothing writes the volume itself in a neutral format. The export logic belongs in a persistence helper, VolumeExport, next to DocumentReader and DocumentWriter. That keeps main() to argument handling and lets the desktop program reuse the same code later.

I'll add an export option that takes a file value and add it to the parser's option list. The extension check should run right after the threads check, through VolumeExport::isSupported, and fail with UsageError. That matches the existing rule of validating early. The help text and the option description both need to say which extensions are accepted. Those lists should stay in line with whatever isSupported allows.

The export itself runs after the summary is printed and before the image step, so the document is already saved when it runs. To find the volume I walk workspace.getDocument().getAllObjects() and take the first object that dynamic_pointer_cast turns into a TotalVolume. Picking the first one keeps the interface simple. A document without a volume is an output failure, not a usage error, because we only find out after processing. Its message should say plainly that there is no cell volume instead of passing along an empty error string. The writer returns an error string and a list of files. The list matters because a surface export may write more than one file, probably one per material, depending on how the writer lays them out. So the success line joins every file it wrote rather than echoing the target name.

Tests should check several things. An unsupported extension fails with the usage error before any step runs. A document with no TotalVolume makes the tool exit with OutputError and the "no cell volume" message. Each of .vti, .stl and .obj writes files whose names appear in the reported list. Extension matching in isSupported probably ought to ignore case, and I need to confirm that in the helper.